When a second start of the program hands a map to the running instance while the map page is drawing a frame, the hand-over runs from the frame's own message pump. The open map is then closed and replaced while the frame is still executing in that map's code. A map opened this way must instead take effect only after the current frame has finished, and the old map must stay alive until then.

Today `CMapPage::LoadMap` clears the selection, calls `CloseMap()` and asserts that `g_pMapParser` is null before opening the new file. `RenderLoop` pumps messages while it draws, and a second start's hand-over can arrive through that pump and reach `LoadMap` mid-frame. The parser is then torn down under a frame that still runs in its code. I can't make the frame stop instantly, because `StopRendering()` only asks the loop to stop and it has to unwind first. So when `IsRendering()` is true, I record the path and the atlas flag, request the stop, and return false. That matches the header: false means the map was not opened now.

Then I need one place that opens the recorded map, and both ways out of `RenderLoop` must call it. One is the `m_fStop` early return, after `m_pContext` is cleared. The other is the normal end, after `RedrawNow()`. That helper has to check that rendering has really ended. It clears the flag before `LoadMap` runs, so it cannot loop, and then it forces a `RefreshMap`. Errors still show as boxes through `LoadMap`'s usual path. The test hands over a missing file during the first pump. It checks that `g_pMapParser` is unchanged inside the pump, null once the frame ends, that rendering has stopped, and that an error box was shown.